Sprite draws are about to be batched through the texture units by default, but the sprite benchmark only measures DrawSprite one way. It cannot show whether batching helps, or how much the old cost of switching textures still matters. I want the benchmark to report DrawSprite both with batching and on the fixed path alone, for one texture and for eight textures in turn, alongside the existing one-draw-call baseline. It should also print the eight-texture to one-texture ratios, so the gain from batching can be read straight from one run.

Right now the per-count loop builds a batch and times four workloads with BestOfRounds: the one-call batched baseline, DrawSprite with sprite 100, DrawSprite cycling through sprites 100 to 107, and StretchSprite at 32×32. It unpacks the results into four named doubles and prints four rows with hand-written printf calls. Because sprite batching is going in as the default, both DrawSprite rows will now measure the batched path. Nothing left would show what the fixed path costs, so the win could not be quantified. Since the sprite code gets an off switch, SetSpriteBatching(false), I can time the same workloads with batching off in the same run, against the same baseline.

I would rather not copy the two DrawSprite lambdas, so I'm lifting them into the named lambdas `one` and `eight`. A small `fixedPath` adapter wraps a draw function so it turns batching off, draws, and turns it back on. The wrapper captures `draw` by value. That matters because the std::function it receives is a temporary, and the returned lambda has to outlive the call. Re-enabling batching afterwards keeps the four default-path workloads measured with batching on. That still relies on the default being true and on nothing else toggling it mid-round. It would be worth checking whether a pending run gets flushed when batching is switched off. The pixel-exact test in DrawSprite means whole-pixel positions take the batchable quad. Positions() probably yields whole pixels, but I should confirm that, or both variants will quietly take the same path.

With six results, four named locals plus copies stops scaling, so I'm switching to a label array and a loop. Every row gets the same format and its ratio against fps[0], including the baseline row, which now prints a computed 1.00 instead of a literal string. The labels must stay in the same order as the lambdas, and none may exceed the 34-character column. Then come two summary rows. One gives the eight-to-one ratio on the batched path next to the fixed-path ratio, fps[2]/fps[1] beside fps[5]/fps[4]. The other gives batched eight-texture against fixed one-texture, fps[2]/fps[4], to show whether batching gets rid of the texture-switch penalty. The header comment should also say that DrawSprite is measured both ways.

As a check, the fixed-path rows should come close to what the old DrawSprite figures were. The batched eight-texture ratio should sit nearer 1 than the fixed one. Every run should print exactly six rows plus the two ratio lines per count.